Maximum likelihood classification is too slow on imagery with many bands. For every pixel and every class, the classifier evaluates the full quadratic form against the inverse covariance and recomputes the logarithm of the prior, so the cost grows with the square of the band count times the class count. Hyperspectral scenes take far longer than they should. The classifier should become substantially faster, especially for large band counts and on modern x86 processors. It must assign the same class to each pixel, allowing only for floating-point rounding in the discriminant values.

Today `CMaxLiklihood::ClassifyPixel` does the following for each class. It fills `deviation_` with x minus the class mean. It zeroes `product_` and accumulates the full product of the deviation with `c.inverse`, row by row. It dots that with the deviation to get q. Finally it forms `std::log(c.prior) - 0.5 * (c.logDeterminant + q)`. That is n² multiply-adds plus a logarithm per class per pixel. Both the prior and the log-determinant are fixed once `PrepareModel` has run, so the logarithm and the addition are repeated work.

A quadratic form d·A·d only needs the symmetric part of A. Folding `inverse(i,j) + inverse(j,i)` into the upper triangle and keeping the diagonal as it is gives the same value in about n²/2 terms. This holds even if the computed inverse is slightly asymmetric, because the fold adds both entries rather than assuming they are equal. I build this folded matrix per class in `PrepareModel`, right after `MatrixInverse` succeeds. In the same loop I store `constant = log(prior) - 0.5 * logDeterminant`, so the per-pixel discriminant reduces to `constant - 0.5 * q`. If a prior is zero, the constant is negative infinity, which matches what the per-pixel logarithm gave before.

The code suggests a simpler route: keep the existing row-wise accumulation and let the compiler vectorise it. That still does twice the arithmetic. Factorising the covariance and solving triangular systems would also work, but it would mean a solve per pixel per class instead of a multiply. The folded triangle keeps the data layout close to what `SquareMatrix` already provides and removes the need for the `product_` scratch vector. For the inner sums I want two paths. With a handful of bands, a plain scalar loop is probably best, because vector prologues and function dispatch cost more than they save. Above `kSmallForm` (16 bands or fewer take the scalar path), I use an `omp simd` reduction and `target_clones` with an `arch=x86-64-v3` build, so AVX2/FMA machines get wide code while the default build stays portable. I still need to check the build setup. The simd pragma only takes effect with OpenMP SIMD enabled. `target_clones` needs a GCC/Clang toolchain and ifunc support, so other targets may need a guard.

Rounding will differ, because the summation order changes and the simd reduction reorders terms further. Near-ties between classes could therefore flip. Ties still go to the first class, because the comparison `k == 0 || g > best` stays. The triangular inner loop starts at j = i, so the last row has one term, and n = 1 reduces to a single diagonal product.

Other pieces follow from this. `ClassRecord` gains `upperForm` and `constant`. `product_` goes away from the header, from `AllocateModel` and from `FreeModel`. `upperForm` is sized in `PrepareModel` rather than in `AllocateModel`, so it is rebuilt on every prepare. It is released when `FreeModel` clears `classes_`. Since it is now allocated outside the `AllocateModel` try block, a `bad_alloc` there would propagate out of `PrepareModel`. That deserves a look.

Tests should compare the new discriminant and class choice against a direct evaluation of the old formula on random positive-definite models. They should cover band counts of 1, 16 and 17 to straddle the threshold, plus a large count. They should include an inverse that is deliberately not symmetric, to pin down the fold. Values should agree within a relative tolerance, and class numbers should match except at engineered near-ties.